The receipt-cancellation code in the payments module opens with a block of namespace-scope using-declarations that pull names from core, data and documents into noravik::payments: Decimal, Value, TDBFDataSet, textField, numberField, storedText, editRow, padded and trimmed. The sibling payments, credit-note and transfer sources have the same kind of block. A reader cannot tell which module a helper belongs to, and the aliases sit in a namespace other files share. I want every such name written with its owning namespace. Behaviour, messages and transaction handling must not change in any way.

The file declares, inside noravik::payments, aliases for core::Decimal, core::Value, the data field readers (textField, numberField, storedText), data::TDBFDataSet, and the documents helpers editRow, padded and trimmed. The code then uses the short names everywhere: in Impl::key and Impl::write, in the constructor's "No existe el Recibo de Pago" message, in status(), uuid(), reverse() and segundoPaso(). Other names are already written in full, such as core::Error, data::runStep, data::rowsUnder and documents::oneTransaction. So the file mixes qualified and unqualified calls to the same modules.

The cost is mostly in reading. When reverse() calls trimmed, editRow or numberField, nothing at the call site says whether the function is a documents helper, a data reader or something local to payments. The aliases also live in the payments namespace itself, not in an anonymous namespace or a function scope. They can therefore meet other declarations in that namespace, probably including those in the sibling payments files that carry the same block. I am removing the block and qualifying every use.

I could narrow the aliases instead, moving them into the anonymous namespace or into each function body. That still hides the origin at the call site, and the file already qualifies core::Error, data::runStep and similar calls. Full qualification matches what is there and costs only some line length. I am doing the same in the other payments source, the credit-note cancellation and the transfer store, so the modules read alike. In the credit-note file, the unqualified trimmed calls resolve to something other than those aliases, so I leave them as they are.

The edit is mechanical, but the longer names push some statements past the formatter's width. The constructor's throw, the cancelacionTimbrePendiente throw, the posted expression in the ledger loop, the two editRow calls and the bitácora Action argument all need rewrapping. I will only rewrap and not change the expressions. The posted test (movto == 'A', concepto != "91", trimmed documento equal to the receipt's documento), the std::max clamp on PAGONUM against core::Decimal(0), the STATUS values "C", "S" and "A", and every message string must stay exactly as they are. The parts of the file I am not rewriting, between reverse() and segundoPaso(), still need checking for leftover short names.

The compiler will catch most misses. Argument-dependent lookup on TDBFDataSet only searches data, so a documents helper such as padded or editRow left unqualified will not be found. A type name like Decimal or Value left bare will also fail once the alias is gone. Names that live in payments itself, such as kTituloCancelacion, kYaCancelado and ReceiptCfdiSource, stay unqualified. The one risk is an unqualified call that now quietly binds to a different overload somewhere else. I will check that trimmed and padded each resolve to the single documents function.

For testing, the existing cancellation tests should pass without any edit, and that is the main thing to confirm. A cancel of an active receipt must still put its amounts back into SALDO, decrement PAGONUM without going below zero, and clear FSALDO on invoices not posted through the ledger. It must end with STATUS "C" or "S" depending on whether a UUID exists. Cancelling an already cancelled receipt must still raise kYaCancelado. Beyond that, a clean build of all four touched files, with no new warnings about shadowing or ambiguity, is the real check.